The config code keeps several private copies of ASCII lowercasing, UTF-8 encoding and UTF-16 surrogate encoding. These copies have already drifted apart, for example in how lead bytes are masked. I want one shared implementation in the platform text module so that every caller behaves the same and the logic stays in one place.

In this file, MatchName compares a cursor against a name. It folds case only while foldCase is still set, and it uses a local lambda that adds 32 to code units in 'A' through 'Z'. The same fold is written out again in the charset lookup (Lower), in the INI reader (EqualIgnoringCase) and in the XML entity decoder. Each of these copies does the same thing, but keeping several copies is how the UTF-8 encoders came to differ: one masks the lead byte and one does not. So I am putting EncodeUtf8, AppendUtf16 and EqualIgnoringAsciiCase in platform/text next to the existing AsciiLower, and having every caller use them.

For MatchName, I only replace the lambda with a call to platform::AsciiLower and include the header. I leave the foldCase rule alone: after the first non-ASCII code unit, comparison is exact. AsciiLower has to map only 'A' through 'Z' and leave everything else unchanged, including code units of 128 and above. A test should check that uppercase ASCII names still match lowercase input, and that non-ASCII differences are still rejected.